The per-board host in the station window carries its own hand-rolled logic for running an operation so that it can be cancelled. It uses a mutex, a pointer to the running operation and a cancelled flag. The same "cancel what runs, start nothing new" behaviour is probably needed by other hosts in the frontend. The rules should live in one reusable place so every host behaves the same when its window closes. The station board host's observable behaviour must not change.

Today BoardHost::RunOperation takes mutex_ and returns kResultCancelled if cancelled_ is already set. Otherwise it records the operation in running_ and attaches itself as the progress sink. It then runs the operation, detaches the sink and clears running_ under the lock. CancelAll sets cancelled_ under the same lock and calls RequestCancel on the running operation unless cancelHidden() is true. The rules are subtle: the check-and-register has to be atomic with respect to CancelAll, and cancellation is sticky. Burying them inside one window's private class invites copies that drift.

I'm moving this into a small frontend class, CancellableOperations, with Run(op, sink) and CancelAll(). BoardHost keeps a single member and forwards to it, passing itself as the ProgressSink. I'm not making it a base class of Host, because not every host needs it, and composition keeps BoardHost's private inheritance from ProgressSink intact. The new header and source must be added to the build. Other hosts that do the same thing probably should switch to it as well, which still needs a look.

The extracted class must keep every edge case exactly. Run after CancelAll returns kResultCancelled without touching the sink. CancelAll during a run skips RequestCancel when cancelHidden() is true. The sink is detached after the run. The pointer is cleared under the lock so a late CancelAll never touches a finished operation. A test should pin down each of these behaviours.